The open-item selection shows its refusal and error messages through the global prompts, not through the window's own field messages. These are "not status B", "only one item", "no negative amount", "changed by another user" and the database errors. Other parts of the open-item window already report through their field messages. These messages should appear in the same place, so the window reports consistently and its tests can observe them.

Today `OpenItemSelection::select`, `selectPayable` and `deselect` call `context_.prompts().message(...)` directly. There are several such calls. One fires when a ticked B item is picked. Two more fire for a partial payment: one when a payable item is already counted, one when the proposed `ZahlBetrag` is below zero. Another fires when `writer_.writeProposal` throws a `DbError`, choosing `kGeaendertText` for lock conflicts and `dbErrorWith` otherwise, and the last fires in `deselect` when `writeProposal` throws one, always with `dbErrorWith`. The window's operations and the window itself are moving to `fieldMessages_` for the same kind of reporting. The selection then stays the odd one out: its messages would bypass whatever the window does with field messages. They would probably also reach the global prompt directly in tests.

I only swap the sink in the selection. Each call becomes `fieldMessages_.message(...)` with the same text and at the same point. The `reset()` calls, the return values and the ordering stay as they are. `reset()` still precedes the message in the "only one item" case and follows it in the "not status B" and "no negative amount" cases. The selection needs access to the window's field-message object, probably through a member set up at construction. Its constructor and the place where the window builds it still need a look. A test should select a ticked B item, try a second partial payable item, and force a lock conflict. Each time it should check that the expected text arrives in the field messages and that the selection is cleared or kept exactly as before.